Running a report quietly changes the design. An auto-sized label comes back from a run with its left, width and height altered to whatever the last print needed, so saving after a preview stores a different layout. A system-data label keeps showing the last printed value, such as a page number, instead of its design caption. Each printable also reaches into report-wide state to find the output device and decide whether it is drawing. Printing should leave every item's design exactly as it was, and each item should draw only through what the run gives it.

Today every PrintAt(int x, int y) looks up its own output. TVmPrintable::PrintAt returns early unless the report's DrawPass is set, takes report->OutputDevice, and converts the frame rectangle to device pixels itself. TVmShape does the same, and TVmCustomLabel::PrintAt fetches the device, sets the font and passes a vp::Canvas into PrintLinesAt. So every printable depends on the report's fields, and the way the run hands out pages is copied into each control.

The design damage comes from the auto-size path. While RunLayout() is true, BoxWidth and BoxHeight read the width and height from Size(). SetBoxLeftWidth writes a new left and width back into Size(), moving left by the whole width difference for taRightJustify and by half of it for taCenter. SetBoxHeight writes the height. The size object is the persisted design, so each print rewrites it, and nothing I can rely on puts it back. I could save Size() in BeginPrinting and restore it in EndPrinting, but anything watching the size object would still see it change on every record, and a run that stops early might never restore it. A small run box with left, width and height is cleaner. BeginPrinting seeds it from Size()->NativeLeft/NativeWidth/NativeHeight, and the auto-size code reads and writes only that box. Top stays on the size object because auto-size never moves it. The box stays in page units so a label printed for every record does not creep by rounding. Reseeding it at each BeginPrinting means a second run starts from the design again.

For output, PrintAt and PrintLinesAt take a TVmPrintContext. The frame goes through context.DrawFrame with native page units. The label sets its font only when context.Canvas() is non-null, and it still calls PrintLinesAt otherwise. That matters because line breaking and band stretching must probably still happen in a pass that draws nothing. That was the pass the old DrawPass check covered, and the shape keeps the equivalent guard by returning when there is no canvas. PrintLinesAt is long, so I am splitting it into three steps: letting OnPrint replace the text, filling the box, and printing lines from NextLine while they fit, with a count of how many printed and how much the band grew.

TVmSysData::PrintAt sets the caption to m_text plus SystemValue(), so after a run the designer shows the last page number or date. An EndPrinting override that calls the base and then ShowDesignCaption fixes this.

Every override has to change its signature: memo, DBText, SysData, Expr, shape and the other printables in this header. Their definitions must forward the context to the base. The report side needs accessors the new code calls, namely RunDevice(), PageCounter() and RunDataSets(). Those still need checking wherever the old fields were used.

Tests should print a right-justified and a centred auto-size label over many records. They should check that Size() after the run is unchanged and that the printed left does not drift. A run with no canvas should still stretch the band and split text the same way. A system-data label should show its design caption after EndPrinting. Two runs in a row should give the same layout.